Pixel addressing is spread across several small one-off helpers (a walk pixel accessor, a tile row accessor, a rect row method) that each redo base-plus-stride arithmetic. Meanwhile the image views' own Row/At accessors take 32-bit coordinates, which the 64-bit walk code can't call without narrowing. Make the image views the single way to reach pixels, usable with 64-bit coordinates, so the duplicates can go.

Right now the diagonal walk code reads pixels through WalkPixel, a free function that computes base[y * stride + x] with int64_t y and x. GreyView already has At and Row, but they take int32_t and widen r to int64_t before multiplying by stride. The walk coordinates are int64_t (y0 + k0 + i, x_anti - t), so calling At today would narrow them implicitly. That is probably why the separate helper exists, and TileRow and GreyRect::Row repeat the same arithmetic. I'll widen the parameters of Row and At on both GreyView and MutableGreyView to int64_t, so the multiply happens in 64 bits without a cast. Then WalkPixel, TileRow and GreyRect::Row can be removed and every caller can use image.At or image.Row. Keeping WalkPixel as a thin wrapper would leave two spellings of the same access, so I'd rather delete it.

In this file that means the SSE2 lane gathering (GatherLaneSamples and the first-pixel setup in CountWalkGroupSse2) switches to image.At. The arithmetic stays the same: base + y * stride + x, with no bounds check added. Other users of WalkPixel and GreyRect::Row, such as DiagonalWalk::Sample, CountWalkTransitions and the ramp code, change the same way, and I still need to check for any remaining callers elsewhere. Existing transition-count and ramp tests should produce identical results. A test that compares the SIMD and scalar walk counts on an image with a large stride would pin down that the 64-bit indexing doesn't overflow.